The test suite still pins behaviour that is being withdrawn: run progress that leaves device pauses out of its timing, checksum resends during downloads, and the navigator refusing the monitor while a run owns the link. These tests should go, so the suite checks only what is still supported.

The run-engine test TwoPausesOfTenSecondsReachFullProgressAfter120Seconds starts a run and polls it once a second for 121 seconds. The device answers "WT" for seconds 31–40 and 61–70, and "BB" the rest of the time. The test expects the last three texts in panel 1 to be "Measuring (99%)", "Measuring (100%)" and "Measuring (100%)", expects "Waiting" to appear somewhere, and expects the list to still be busy. That pins progress that stops during pauses, which is the behaviour being dropped. I could rewrite the test to expect other percentages, but I would be guessing what the engine should do. So I remove the test. The other RunEngine tests, which cover start, init macros and MaxSignals, stay as they are.

The same withdrawal reaches other tests. The simulator's Fetch helper no longer answers "ER" and retries; a bad or short block ends the download. So its Blocks and Resends counters go, TransfersUnderEachFault goes, and the functional include it needed goes too. The ProgramRun check that OpenMonitor and OpenTestKeys stay closed during a run is removed, and its comment is adjusted to match. I still need to search for other users of Fetched::Blocks or Resends. The tests that remain should still pass unchanged.